Opening or pasting a large text table of measurements (thousands of rows of plain numbers, separated by a delimiter or by blanks) is slow. Almost all such rows hold only ordinary numbers, sometimes with a decimal comma or an empty cell, yet each one goes through the full cell-by-cell reading used for dates, times and other special content. Loading should be much faster for these common numeric rows. Every value must come out exactly as the current reading gives it, and any unusual row must still be read the same way as today.

Today `rangees` reads every line with `assemble`. That splits the line into `champs_` views and turns each view into a `Tcellule` in `rangee_`, and only then copies the values into the `cible` columns. The general path has to handle dates, times, slashes, colons and any Unicode text, so each cell costs a lot. For a file that is nothing but numbers, this per-cell machinery is the whole cost, and it runs for every row.

I want a fast path for each row that is tried first and falls back to `assemble` on any doubt. A separate function, `rangeeSimple`, reads the line in one pass. It first narrows the UTF-16 line to bytes in a reused member buffer `octets_`. That loop is simple enough for the compiler to vectorize, and OR-ing the code units together also detects non-ASCII, which means fallback. Then it walks the fields with `std::from_chars`, which does not depend on locale and does not allocate, and writes the values into a member array `nombres_` sized to `MaxColonnes`. Tuning `assemble` or `LitCellule` on their own would still build the views and cells per field. The cell reader elsewhere gets its own plain-number shortcut, but a whole-row pass avoids the splitting as well.

The field rules must match the general reading exactly, or the fallback must take over. A field has to start with a digit or a point, or with a minus followed by one of those. So "+1", "inf", "nan" and anything else fall back. After `from_chars`, the field has to end exactly at a separator, or at a blank in blank-separated mode (`f_.avecTab == sBlanc`). "1e" therefore stops at 'e' and falls back. A range error also falls back, and so does any cell longer than 64 characters. If a comma follows the number and the separator is not a comma, I treat it as a decimal comma. I copy the cell into a small stack buffer, replace its first comma with a point, and parse again, requiring the whole cell to be consumed. An empty cell between separators gives NaN. If the line ends right after a separator, there is no last cell, so that trailing empty field is dropped. In blank mode, runs of blanks are skipped and the line ends cleanly at trailing whitespace. A row with more than `MaxColonnes` fields falls back. The count returned is at most `attendu`.

Two points still need a look in `assemble` and `LitCellule`. I have to confirm that the general path really turns an empty cell into NaN. I also have to confirm that it limits a row to `attendu` the same way, because the fallback loop iterates over `rangee_.size()`. If either differs, the fast path must change to match it, not the other way round.

In `rangees`, the only change is to try `rangeeSimple` before `assemble` for each line. If it succeeds, it writes `nombres_[j]` into `cible[j][r0 + r]` wherever the target is non-null and moves on. The column setup above it stays as it is. `<charconv>` is needed.

A test should read the same table through both paths and compare values bit for bit, NaNs included. It should cover point and comma decimals, negatives, exponents, empty cells, a trailing separator, tab and space separation with leading and trailing blanks, and rows wider than `attendu`. It should also check that non-ASCII lines, "+1", "1e", overlong cells and rows with more than `MaxColonnes` fields still go to the general reading.